In the register window, when the certificate list is sorted by counterparty name, typing a Russian letter does nothing, so a user cannot jump to a counterparty by typing the start of its name. Only Latin letters and digits reach the window. Typing should locate the counterparty, ignoring case, with each key extending the text typed so far and Backspace taking one character away. Separately, the query-report test should now check that the report keeps the filter in its own query and clears the value it was handed.

The engine turns a Qt key into a keycode with keycodeOf. It maps F-keys, A–Z, digits and a fixed set of navigation keys. Anything else falls to the default case and returns 0. A Cyrillic letter has no Qt key in the A–Z range, so it is dropped before the window sees it, and the list's locator never gets it. My plan is to carry the typed character itself for keys without a code of their own. I convert it to a code page 1251 byte and keep it only when it is a single printable character that round-trips exactly, and only when Ctrl or Alt is not held, so shortcuts stay as they are. Mapping Cyrillic onto fake key codes would be the other route, but the data is already in 1251, and the locator compares against that text.

The test needs to pin down the visible behaviour. I fill five counterparties, including one starting with Ё, because that letter sits apart from the rest of the alphabet in 1251 and is easy to get wrong. I switch tab 11 to page 2 and select list 10. Then I type in steps and check NFORM after each one. "жур" lands on Журавлёв rather than Жуков. Two Backspaces fall back to Жуков. Replacing the letter with "и" finds Иванов. Uppercase "ЁЛ" checks that case does not matter. Finally "а" lands on Альфа. A SCOPED_TRACE per step keeps any failure readable.

The query-report test also needs updating. Clicking 24 now leads the report to copy the filter into ZAPROS and blank GLO_REPORTQUERYRESULT. That probably happens in an event-loop pass, so the test needs h->idle() first. Then it should check that ZAPROS contains the UPPER(FRM:f2) condition and that the hand-over holds nothing but spaces.